Recordsets over long views without a provably unique key currently read the whole key list when they open, which is slow for large views. They should read only as far as needed, while staying exactly equal to the list read whole at opening, whatever happens afterwards.

Today KeyList fills serials_ completely, and every bound check in next, moveBy, nextStart, previousStart and count compares against serials_.size(). Reading on demand means "the end" is no longer known, so those bounds have to go through has(p) and size(), and size() reads to the end. A statement left standing keeps the opening snapshot. Before anything else touches that snapshot the partial list has to be finished: another statement's write, the recordset's own add or delete, a rollback, a requery, adopt or numberAfter. That is why add, removeCurrent, adopt and numberAfter call size() first, and restore, clear and close stop the read. A lazy cursor without snapshot protection could let rows written later leak in, and I don't want that.

The existing differential test runs against plain SQLite with the default read-on sizes of 1024 rows first and 4096 ahead, so lists shorter than 1024 rows are read whole at opening. I am adding a second run with the read-on sizes shrunk to {2, 1} and a different seed. It saves and restores the globals so the other tests are unaffected. Every step, whether it reads on, writes, bounds a transaction or requeries, must agree with SQLite.